The message a field shows under itself to explain a refused edit disappears at the field's very next change. When a typed key is refused, for example kopecks the field will not take, the explanation vanishes as soon as the user types one more accepted key. That is before they have seen that the figure is not what they typed. Some messages should stay while the user keeps editing and go only when the field is emptied. All the other reasons that take a message away, such as losing focus, a click elsewhere, or the field moving, should still apply.

Today the constructor connects the field's textChanged straight to hideMessage, so any text change clears the message, whatever it says. I want showMessage to take how long the message lasts. By default it keeps today's behaviour of going with the next change. The other choice stays through changes until the text is empty. I keep the lasting in a member and route textChanged through a small handler. It hides when the lasting is "until changed" or when the new text is empty. The focus, click, move, resize and hide paths go straight to hideMessage and do not change, so a lasting message still goes at all those turns. A default argument keeps existing callers compiling.

One edge case matters. If a lasting message is showing and something then asks for a short-lived one, the short one must not replace it, or the lasting explanation would be lost. So showMessage returns early in that case. The class comment and the header need updating to match. The tests should run every dismissal case under both lastings, with "field changed" expected to keep only the lasting message and a new "field emptied" case clearing both. The masked edit presumably needs to pass the lasting kind for typed refusals.